The desktop tool's main window only knows the serial adapter. The Device menu already has "ESC Speed Controller" and "LCD Program Box" entries, but they do nothing. The window also cannot find, read or write an ESC through the USB HID adapter, and it cannot show an LCD program box. Users with the HID adapter need it to work like the serial one: plug and pull detection, reading the ESC into the pages, switching into and out of the program-box mode, and demo variants for it.

On the command line, the new options are `--demo=hid-full`, `--demo=hid-v1`, `--demo=hid-v1-bec` and `--demo=hid-lcd`, plus `--hid-socket PATH` for a virtual adapter served on a socket.

Today the constructor calls `devices_.Use(options_.demo)`, builds a single `Session` on the serial port, and routes every timer tick to `session_->OnTimer`. The Device menu's `aboutToShow` handler works out whether the mode entries are enabled from `SessionStatus` fields such as `link_kind`, `adapter_state`, `esc_state` and `lcd_box_connected`. The entries themselves have no `triggered` handlers. `SetDemo` swaps the serial device and computes a demo key from 0 to 3. The state fields exist, so the session already models an HID link. Nothing in the window creates the HID side, feeds it device events or lets the user act on it.

I want an `HidSession` built over the existing `Session` and an `HidSwitch`. That switch chooses between hardware, a socket-served virtual adapter, the in-process virtual adapter, or nothing. The rules mirror the serial switch. An HID demo empties the serial side with `UseNothing()` and uses the virtual HID adapter. A serial demo turns HID off, so the two virtual devices never race. Otherwise the socket is used if `hid_socket` was given, and real hardware if not. The same decision is needed both at start-up and when the user picks a demo from the menu. So I'll fold `SetDemo` and the new `SetHidDemo` into one `SwitchDevices` instead of writing the selection twice.

Events come from two places. Real hardware reports through a hotplug monitor and watcher, set up only when `hotplug` is on, next to the serial one. The virtual and socket adapters keep their own queue of plug and pull events, which I drain in `PumpHidEvents`. Each handler returns early unless the switch target fits, so hardware events can't disturb a virtual session and the reverse. Draining after each session timer tick keeps latency low. A socket adapter whose server isn't up yet has no timers running, though, so I also start a plain 500 ms `QTimer` that pumps. That is also why `QTimer` must be included.

The menu entries now call `hid_->EnterEscMode()` and `EnterLcdMode()`. Their enabled state asks `CanEnterLcdMode()` and `CanEnterEscMode()`, so the rules live in one place that tests can also query. When switching devices, an open HID link or an HID-kind session is disconnected first. A switch to an HID demo must not raise a serial arrival, and it ends with `OnDeviceArrived()`. Switching back re-resolves `hid_path` so a real adapter can be found again. HID demo keys are 4 plus the enum value, which assumes `HidDeviceKind` lists its four kinds in the same order as the menu entries. I should check that ordering. The title shows DEMO when either side is virtual. At destruction, `HidClose()` runs and the HID watcher is torn down before the monitor, the same order as for serial.

The `SessionUi` interface gains four things the HID session drives: `HideVersionFields`, `SetHardwareText`, `SetStatusLabels` and `ShowEscControls`. In LCD mode only the information page makes sense, so `ShowEscControls` hides the page buttons but keeps the info button. The header needs the new members and an accessor for `esc_label_`. The app's argument parsing takes the `hid-*` demo values and `--hid-socket`, and its usage text is shared.

Tests should cover three cases. First, a virtual full ESC is read through HID, and an `Apply` change reaches the adapter image, curves included. Second, in LCD-box mode the information page shows the box's device and hardware text, the software field is hidden, the label reads "LCD", and the settings button is hidden. Leaving the mode must be refused until an ESC replaces the box, then succeed. Third, the V1 dialog reads and sends over HID.